When `help` receives a valid subcommand name followed by anything else, such as `help spatial --bogus` or `help spatial extra`, the error wrongly says the subcommand is unknown. It should name the real culprit: an unknown option for dash-prefixed words, otherwise an unexpected argument.

Right now `parseCommand` handles `help` by looking up `rest.front()` as a subcommand. It folds two separate failures into one condition: a name that doesn't resolve, and any extra word after it. Both throw "Unknown subcommand '<name>' for help". So `help spatial --bogus` blames `spatial`, which is a perfectly good subcommand. That misleads the user. I'll split the checks. An unresolved name keeps the existing message, and it still wins when extra words follow, so `help bogus --bogus` reports `bogus`.

Once the name resolves, any surplus word means `help` got input it doesn't accept, since it takes one name and no options. I'll look at `rest[1]`. If it starts with "-" and isn't exactly "-", I report "Unknown option". Otherwise I report "Unexpected argument". A lone "-" is usually treated as a positional, so it counts as an argument. Even a real option of the child command, like `-t` for standard, is unknown here. Tests should pin each of these cases and exit code 64.